The order's dates dialog uses spin-style date boxes that cannot hold an empty date. It stands in for "no date" with 31-12-1999, so a real 31 December 1999 cannot be entered. I want each of the delivery, use and return fields to take typed text, read the way the other date fields read it. An empty or blank field should mean no date. Any past date, such as 1999 or 1990, should be a real date. Short forms like "15-6" or "15,6,25" should be filled out. Text that is not a date should be refused with the usual "Datofejl" prompt, and the field should keep its old value.

Today the dialog builds its four date fields, one of them hidden, with QDateEdit and treats 31-12-1999 as the value it shows blank. That sentinel is the problem. An empty date has no honest form, and one real date is taken for "nothing". Older dates are probably cut off by the widget's range too. The editor already reads typed date text elsewhere, as the calendar test with "12-3-2024" shows. So I am turning the dialog's fields into line edits with a dropdown calendar, and sending typed text to the editor for each field. I am not keeping QDateEdit with a special empty value, because that just moves the sentinel somewhere else.

The editor side needs one entry point per field that takes the typed text and reports whether it was accepted. Empty or whitespace-only text sets a null QDate. Full dates from any year are kept as they are. Partial forms get their year filled in: "15-6" becomes 2024 here, probably from the order's dates or the test's fixed today, and "15,6,25" becomes 2025. Text that does not read as a date is refused: "1e9", an impossible day like "32-01-2024", and trailing junk like "15-06-1999x". A refusal shows "Datofejl", leaves the field's date unchanged and does not mark the order dates as changed. An accepted value does set orderDatesChanged and shows no prompt.

The test should run every case against Delivery, Use and Return. Before each case it resets the entry's dates, the changed flag and the prompter. It should check the return value, the stored date and whether the date is null exactly when the text is blank, along with the prompt and the flag. The screen tests also need to switch from setDate/date to setText/text on the delivery field.